The 5x5 solution window draws its grid on the window's light background. Thin pale strips show between the digit boxes and the grid lines, so it does not match the main board. Inside the outline it should look like the board: white cells with no visible gaps.

Today TForm_riesenie5x5 sets its window title and fixed size, then places an Outline Shape named Shape1 at 11,13 sized 271 by 234. Everything inside that outline sits on the widget's default background. The digit boxes don't fill their cells edge to edge, so the background shows through as light strips next to the grid lines. The main board on TForm_main is getting a white filled Shape behind its outline. I'll do the same here for consistency, rather than trying to resize every digit box to close the gaps.

I'll create a Filled Shape with pen width 0, coloured with palette().color(QPalette::Base). It uses the same geometry as the outline, so the two line up exactly. It must be created before the outline so it stacks underneath, and the outline, wall segments and digit boxes stay on top. Shape's outline now fills strips right to its edges, so walls meet it flush. A visual check should confirm there are no light seams inside the border.